Observers of the route document only hear about a change after it is done. A view that mirrors the rows, such as a Qt model, cannot then read the old rows or prepare for their removal. They need to be told just before rows change or the whole route is replaced by New, Open or Load. If a replace fails, they need to hear that it ended with the old route still in place.

Today New, Open and Load record the old entry count, do the replacement, and call StartHistory. That call bumps the generation, resets the history and fires a single DocumentChanged carrying kReplaced with the row range {0, before, after}. A failed Open is silent. Nothing reaches observers before the old rows are gone, which is the moment begin/end-style views need. I'll add a DocumentAboutToChange hook to DocumentObserver with an empty default body, so existing observers keep compiling. Replace will take a callable that does the actual swap. It announces kReplaced first, runs the callable, and starts the fresh history only on success. It always finishes with a kReplaced change and adds kEntries and the rest only when something was replaced, so a failed Open still closes the bracket. Recalculation happens only on success. Because the adapter can tell the two outcomes apart by kEntries, I drop the row range from replace changes.

Saved's tidy-up that alters rows should be announced first too. In the recorder test, New should announce exactly once, and its single change should carry kReplaced and kEntries instead of the old row triple.